F8 in the link editor copies the links of one company and branch onto another. It reads the source links before taking the link table's file lock. If another station is copying into that source branch at the same moment, F8 can pick up a half-finished state: old links mixed with new copies, or a partly deleted set. The clerk's branch then ends up with links that never existed together. F8 should always copy one whole state of the source branch. An empty source should leave the destination untouched rather than emptying it.

Today `ZCZYT_INF` first calls `settle_link_copy(k, true, told)`. Then it seeks `pp + zz` in order 1 and collects the source links into a vector, holding no lock at all. Only then does it call `replace_links`. That function takes `_FILE_LOCK`, settles again through `settle_locked`, writes the journal, appends the copies, marks the journal and deletes the old links. The lock guards the write, but it does not guard the read it depends on. In the gap between the settling and the seek, another station's copy into the source branch can be at work. Its copies may be appended and not yet marked, or its old links half deleted. F8 would read that mixture and make it durable in the destination.

The cure is to move the read inside the lock. I add an entry point that takes the company and branch of the source as well as the destination. It takes the file lock as the editors do and settles any copy left half-way. Under that same lock it reads the source and then replaces the destination. A copy by another station into the source is then either finished, or settled now because it stopped, or not yet begun. One at work holds the lock, and `_FILE_LOCK` refuses with its own message.

To keep one path, I split `replace_links` into a lock-and-settle step and a replace-under-lock step. Both entry points then share the same journal order. Settling inside the editor before reading, as today, is not enough on its own. Whatever happens after that settling and before the lock is still unguarded.

While I am in `settle_link_copy`, its `bool wait` has grown to mean three things: sweeping plans without a journal, trying the lock as `_FILE_LOCK` does rather than once, and letting the clerk set aside an unreadable journal. I give each its own named field and add two presets, one for the editor and one for the readers. That way callers such as `no_copy_left`, `WSKAZ_PLAC` and the RNA components say what they mean. The RNA callers probably need updating to the reader preset, and that still needs a look.

There are edge cases. The old code handed an empty source vector straight to `replace_links`, which would probably clear the destination's links. Now an empty source returns false without a message, because there is nothing to copy. A refused lock or a failed settling must change nothing and be told. The order set by the caller (order 1, keyed by przeds + zaklad) must hold when the read happens under the lock. The exception path in `ZCZYT_INF` still unlocks all.

Tests should pin down four things:
- A source branch with a half-way copy, marked or not, is settled before it is read, and the destination receives exactly the settled set.
- With the lock held elsewhere, nothing changes.
- An empty source leaves the destination as it was, with no message.
- The reader preset tries the lock once and sweeps no plans.